The journal has to be pruned and mended by writing a fresh copy and renaming it over the old one, so that a kill part-way never leaves a half-written journal. The system layer lacks two things this needs. It cannot open an existing regular file to both read and append, and it cannot rename one file over another. The in-memory file system used by the tests also tracks open files and locks by name, so it cannot model a rename under an open, locked file. Tests of pruning and of a held journal would then give wrong answers.

Today the in-memory system maps each descriptor to the path it was opened for. `descriptor_file` resolves that path through `fs.entries.at` on every call, and `locked` is a set of path strings. That works only while names never move. Once a file is renamed over another, a descriptor opened on the old file would reach the new one through the shared name. If the old name were gone, the lookup would throw. A real system keeps the descriptor on the file it opened, even when that file loses its name.

There is a second problem with locking. `close` erases the path from `locked` whichever descriptor closes. If a second run opens the journal, finds it taken with EWOULDBLOCK, and then closes, it silently frees the first run's lock. So I will make each descriptor hold the `memory_file` itself through its `shared_ptr`. `locked` becomes a map from the file's address to the descriptor that took the lock. `close` then releases a lock only when that same descriptor holds it.

I could instead have `replace` rewrite the paths stored in `open` and `locked`. That would still be wrong. A descriptor on the replaced file must stay on that now-unnamed file, not follow the name, and a path cannot express a file with no name. Holding the `shared_ptr` also keeps an unnamed file alive for as long as it is open, which is what the journal relies on.

I will factor the descriptor numbering into a `hold_open` helper so that `open_appending` and `open_reading` share it. It keeps the rule of starting at 10 plus the count of open descriptors and stepping past used ones. `open_appending` will refuse anything that is not a regular file with ENODEV, not only directories with EISDIR. That matches what reading already does.

In memory, any descriptor can read and append, so the updating open can reuse `open_reading`. `replace` resolves both paths with `full_path` and returns ENOENT when the source is missing. It moves the entry, dropping whatever was at the destination. That file survives only if some descriptor still holds it. `replace` does not follow links or check kinds, which is probably enough for the journal.

Outside this file, the system interface needs the two new entries. The POSIX side can open with read-write and append, confirm a regular file with `fstat`, and rename. The Windows side can open similarly and use `MoveFileExW` with replace-existing.

Tests should pin down three things. A torn final record is cut off on open. Pruning keeps the newest runs, never drops the newest one, and leaves no `/j.new` behind. A journal still reports itself taken after the holder has pruned it and holds the new file. In that last test, closing the refused second opener must not free the holder's lock.